When a paste is read into a model, the references between the pasted records are resolved against the model's existing drawables, not against each other. If a pasted id clashes with one the model already holds, or the paste renames an id, a link or tag in the paste can bind to the wrong drawable. Pasted records should resolve their references among themselves, whatever the model already contains.

Today a DrawableIdIndex always builds its tables from model_->Drawables(). FindObjectIn and FindDrawableOrJunctionIn go through the scope's index, or walk the model when there is none. So while a paste is read, an id in a pasted record is looked up among the drawables the model holds already. When the paste's own records are not yet in that list, a reference can land on an unrelated drawable that happens to share the id, or find nothing. I will give the index the list it covers. The existing constructor keeps the model's drawables. A second constructor takes the paste's DrawableList, and Build reads from the stored list_ instead of asking the model.

An index by itself does not cover renamed ids. A record that the paste renamed is still referred to under the id it was read under. So both lookup functions first consult the scope's readMap and return the drawable found there when it is a Drawable. They fall back to the index or the model walk otherwise, and behave as before outside a paste or with a null id. Whoever sets up the paste scope probably needs to build the index over the paste's list; that still needs a look. A test should paste records whose ids clash with existing ones, plus one that gets renamed, and check that each reference binds to its pasted counterpart.